The history of a delete or trash run works out each path's outcome afterwards by checking the disk and the keep list. A path that is gone is recorded as done, whoever removed it. A path that is still there is recorded as failed, with no reason given. A path on the keep list is recorded as kept, even when the list changed after the run or is damaged. The history should report what the command itself did: done for each path it handled, and failed, with the command's own error text, for each path it reports as failed.

Right now `add_named_outcomes` takes the paths asked for and, for each one, asks `is_kept` and `platform::named_file_exists` what the situation is after the run. So the record describes the disk at recording time, not the deletion. If something else removed a file, the record says "done". If a file failed, the record cannot say why. The "kept" outcome also depends on the keep list as it reads now. That list can be damaged, or filled in from a last saved copy, so the answer may not match the list the deletion actually used.

Both commands already report their failures. `DeletionTally` can carry a `failed` list of `DeletionFailure` entries, each a path and an error, in the order the paths were asked. The trash answer has a "failed" array with a path and an error for each entry. I'll turn both into a list of path/error pairs and walk the asked paths with one cursor into that list. When the next failure's path matches the current asked path, I record "failed" with its error and move the cursor on. Otherwise the path is "done". This relies on the failures being in asked order and being a subsequence of the asked paths. The deletion header says its failures are in asked order. I still need to check that the trash command promises the same.

I compare escaped forms. Deletion paths get escaped with `escape_path` before the comparison. Trash failures arrive already as text from JSON, so I'm assuming they come escaped the same way, which needs a look. If the same path appears twice in the request but failed only once, the first occurrence takes the failure. With no keep lookup, this file no longer needs `keep_list.h` or `named_file.h`. The "kept" outcome goes away, so the header comment for `record_deletion` now says deleted or failed, with the deletion's own words.

Tests should check these cases: a failure in the middle of the asked list gets "failed" with its error text, and the paths on either side are "done". A path that stays on disk but is not in the failure list is still "done". A path gone before the run is recorded from what the command reported, not from the disk.